The Z- and X-report wrapper holds its own copy of every fiscal counter: a private field and a getter for each number, plus a hand-written routine that copies them one by one. Adding or renaming a counter means touching the shared counters type, that copy routine, the getters and each reader, and it is easy to miss one. I want the wrapper to expose the report counters as a single value that callers read directly. The report result XML must not change at all: same element names, same order, same values.

Right now `ReportResultDocument` builds the result XML by calling a separate getter on the `kFiscalProcessorWrapper_PROCESSZREPORT` for each figure: `GrandTotalTotal()`, `DailyTotal()`, `CurrentReceiptNo()`, `ReportDateTime()`, `ReportText()` and the rest. Those getters return private fields that `CopyCounters` fills one at a time from the `framework::qvFiscalCounters` the processor hands back. So the wrapper mirrors the whole struct field by field. That mirror is the reason a counter change spreads across so many places.

I am regrouping the counters. The numeric day and grand-total figures go into their own struct, and the report date-time and text sit beside it in `qvFiscalCounters`. The wrapper then keeps one `qvFiscalCounters` and returns it by const reference from `Counters()`. This lets me drop the field-by-field copy and every per-field getter, rather than keep them and rewire them to the new layout. In this function I take the reference once, and also a reference to its figures. Then each `AddNode` reads a member directly. The reference only lives for the call, and `aWrapper` outlives it, so there is no lifetime concern.

The output has to stay byte-for-byte the same. The element names and their order stay as they are: GrandTotalAmount through Text. `DayRefundsNumber` is still the literal "0". `AmountText` and `DateTimeText` still do the formatting. DailySales, GrandTotalSales and GrandTotalDiscounts are still not written. The other users of the old getters need updating too: the log lines in the Z- and X-report `Process` methods read `Counters().Figures.CurrentReportNo` and `Counters().ReportDateTime`. The wrapper header no longer needs `base/currency.h`. I should still search for anything else that calls the removed getters.

The test helper `TestCounters` has to build the new shape: fill the figures, then return them with the date-time and the text "Z line 1\nZ line 2". A test should pin the exact XML produced from those values. That means checking that rounding and sign come through as commented in the helper, for example a raw -100 giving -0.01 and a raw 12345000 giving 1234.5. The two-line text must come through intact. The unwritten sales and discount figures must stay absent, so a field that is mixed up with one of them would show as a wrong amount.